The batch-mend test source has a regular-expression literal whose line runs past the project's line-length limit. The formatter would rewrite it, so the file is out of step with the house style. The line should conform to that style, and the pattern it matches must not change.

In twentyTickedCamerasMoveToConsecutiveAddresses, the static QRegularExpression named moved is built from one QStringLiteral. That literal holds the whole pattern for the "set ip, port, mask to…, 18800, 255.255.255.0 succeed!" log line, and it sits on a single overlong line. This is the same kind of width problem being reformatted across the other test files. I plan to split the string into two adjacent literals inside QStringLiteral, breaking just before the mask part, and to put the QStringLiteral call on its own continuation line. The compiler joins adjacent literals, so the regex text is exactly the same.

I am not rewording or restructuring the pattern. That includes the capture groups and the existing spacing around "to(". The loop then reads the serial and address from those groups, so they must stay as they are. The check is simple: the test still builds, and the moved pattern still matches the same log lines, so the serial-to-address hash and the gatewayLines count come out as before.